When a package folder is checked and its attributes record is damaged, it can claim billions of chunks for an image. The check then tries to open every one of those chunk names in turn. A record that claims more chunks than any real package could hold should be refused at once, with a clear error naming the image.

CheckPackageFolder goes through each usable image set and both roles, loader and code. For each one it reads ChunkCount from the attributes and tries to open every chunk name from 1 up to that count. The count comes straight from the record and nothing bounds it. A corrupted value such as 0xFFFFFFFF therefore makes the loop build and try about four billion names before it fails. I will add a shared ceiling on chunks per image, kMaxImageChunks. Its comment sizes it from the largest radio flash at the standard chunk size, with room left for tests that use small chunks. Before the loop, the folder check will compare the count against this ceiling. If the count is over the limit, it sets an error naming the attributes resource, the count, the set and role names, and the limit, then returns false.

Handling this only in the info command would leave other users of the checker exposed, so the check belongs in the checker itself. The builder should refuse to write such a package in the first place. DescribeImage should report the damaged count instead of counting through it. The comparison is strictly greater-than, so a count equal to the limit still passes. A test should corrupt CodeChunksApp to 0xFFFFFFFF and expect quick failure with the count shown in the output.